Generating a very large study, such as a month of traffic at about 19,000 vehicles a day, keeps every hose pulse in memory as one sorted list before the study memory is encoded. The footprint grows with study length. Large studies should write hits into the memory as they are produced, while still reporting how many hits there were. The output bytes must stay identical.

Today GenerateTraffic fills GeneratedTraffic::hits with every pulse on every hose. The merge step reserves one vector for the total of all streams and then builds it in full. A separate pass, FindMaskedHits, walks that list for dwell masking, and the memory is encoded from it afterwards. For a month-long study that merged vector, plus the per-hose streams it came from, is probably the peak memory. Callers like the month generator only need the count of hits. I'll add a keepHits parameter that defaults to true, so existing callers and tests are untouched. I'll also add a hitCount field that is always filled. The month generator passes false and reads hitCount in place of hits.size().

The approach: the merge hands hits over in batches to a consumer, and masking runs inline as each hit is merged. Each exhausted stream's storage is released early. The encoder then has to accept hits incrementally, as a MemoryEncoder with Add and Finish, rather than one span. Equal timestamps and channels must keep stream order, so bytes cannot drift. The test should generate the same scenario both ways. It should check that the memory is equal, that hits is empty when not kept, and that hitCount matches a.hits.size().